Several dialogs each build their push buttons by hand: create, name, set auto-default, store the pointer, add to a layout. The about dialog repeats this for its OK button. Button creation should be shared so the dialogs stay consistent and shorter, without changing how any button looks or behaves.

Right now TlmkAboutF's constructor creates a QPushButton labelled "OK" through make_unique. It names it "OKButton", gives it the "Close window" tooltip, connects clicked to OKButtonClick, and stores it in OKButton. It then adds it to the outer layout with stretch 0 and Qt::AlignHCenter. TAboutF has an identical block. Other dialogs, such as the dimensions, styles and file-exists ones, each carry their own local lambda that does the same steps and also calls setAutoDefault(false). I want one shared helper in the windows FormParts header. It takes the layout, object name, text, an auto-default flag and an alignment, and returns the button pointer.

One difference matters. The about dialogs never turn auto-default off, unlike the lambdas. So here I pass true for that flag to keep the current behaviour. The tooltip and connect stay at the call site because they are specific to this dialog. A test should check that the button's object name, text, tooltip, auto-default state and centred alignment are unchanged, and that clicking it still reaches OKButtonClick.